When the program is switched to Spanish, its own menus and panels change, but the texts that Qt supplies do not. The standard buttons of questions still read Yes, No and Cancel, and the open and save file dialogs keep English captions. Sometimes those dialogs are also the desktop's native ones, which ignore the program's language entirely. The whole interface should follow the language switch, in both directions. If Qt's Spanish texts are not installed, the program should carry on in English for those parts and print a single notice explaining why.

Today QtDialogs::Run builds a QFileDialog on the stack. It sets the accept mode, the file mode and the default name. If the request has an onFolderChange callback, it connects directoryEntered to a lambda that captures the request by reference. Nothing stops Qt from handing the dialog to the desktop's native picker, and nothing ever installs a Qt translator. SwitchLanguage applies the program's own language table, and Qt's built-in strings stay English. The message box buttons and the file dialog's Open and Save buttons come from Qt's qtbase catalogue, so they can only change if a translator for it is installed on the application.

I'll add SetQtDialogLanguage(bool english) and call it from SwitchLanguage right after ApplyLanguageTable. For Spanish it loads qtbase_es from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and installs it. For English it removes that translator. The translator is held in a static QPointer, so it is loaded once and switching back and forth only installs and removes it. Installing it again just moves it to the front, which is harmless. If loading fails, I delete it, print one line to stderr (guarded by a static flag so it appears only once) and return false. I also return false when there is no QCoreApplication yet, since there is nothing to install the translator on.

Translating does not reach a native dialog, so the file dialog must set DontUseNativeDialog. This is also what makes the dialog testable. I'll move construction into MakeFileDialog(parent, request, save), which returns a unique_ptr. A test can then build the exact dialog the program shows without calling exec, and Run simply calls it. Since the dialog now outlives the local frame, the lambda can no longer capture the request by reference. It captures a copy of onFolderChange instead. The declaration goes into the header next to CreateQtDialogs, with a forward declaration of QFileDialog.

Other edge cases: a missing catalogue must leave the texts English and not break the language switch itself. Switching to English when the translator was never created has to be a no-op. The QPointer becomes null once the application deletes the translator or when a failed load deletes it, so a later switch to Spanish tries to load it again.

The test should switch to Spanish and check that a question box shows Sí, No and Cancelar, that a dialog from MakeFileDialog uses the non-native option, and that its buttons read Abrir and Guardar. Then it switches to English and expects Yes, No, Cancel, Open and Save. Finally it switches back to Spanish to confirm that reinstalling the translator works.